Click counting goes wrong when the program is busy. It seems to judge a quick double click by when each press gets handled, not by when the user made it. So a double click made while the program is stalled, for example during a blocking animation, can come out as two single clicks. Two presses made well apart but handled back to back can come out as a double click. Clicks should be counted on the times the window system stamped on the presses.

The view turns real Qt mouse presses into kit events that carry a click count, and it raises that count when presses are quick and close. I think the "quick" part is measured by a clock read when each press is delivered. The press's own timestamp is probably ignored. That works while input is handled at once. It breaks when input is queued, for instance when presses wait until a blocking animation ends and are then delivered together. I want the gap between presses taken from QMouseEvent::timestamp() and compared with QApplication::doubleClickInterval(), keeping the existing rule about distance. I don't want to keep the delivery clock and add guesses around stalls, because the window system already records when the press happened.

One thing still needs a look: what timestamp synthetic or test-built events carry when none is set. RealQtClicksCountUpWhenQuickAndClose and similar tests must keep passing. The comparison also has to stay sane if a timestamp goes backwards. The new test sends three press/release pairs through sendEvent, one right after another, with explicit stamps: a base time, a second press at the base plus the double-click interval plus 500 ms, and a third press 80 ms after that. Each release is stamped 20 ms after its press. The presses at indices 0 and 2 must count 1, and the press at index 4 must count 2.